The sizes in the compact answer view do not come out as intended. Headings should be laid out at 15, 13 and 12 px and table cells at 8 px, but the document still scales them from the body size. Code blocks use the fixed font's own size and keep their lines unbroken, so a long line runs out of the narrow panel, which does not scroll sideways. A long word such as an address is also cut at the panel's edge. Every answer should be laid out at the sizes chosen and should stay inside the panel's width.

Today `pixelSize` builds a char format that sets `FontSizeAdjustment` to 0 and `FontPixelSize` to the wanted size. `styleTable` and the heading pass in `styleAnswer` merge it over a range with `mergeCharFormat`. The idea was that a relative size of 0 cancels the heading mark the markdown reader adds. It does not. When the document resolves a font, any relative size that is present, even 0, is turned back into a multiple of the body's size, and that wins over the pixel size. A test on the resolved font of the first fragment would therefore probably report the body size for headings and table cells, not 15/13/12 or 8.

The fix is to remove the property rather than set it. `mergeCharFormat` can only add or overwrite properties, never clear them. So I read each fragment's own char format, call `clearProperty` for `FontSizeAdjustment` and also `FontPointSize`, which the code font probably carries, then set `FontPixelSize`. I write the result back with `setCharFormat` over exactly that fragment's span. Rewriting whole fragment formats keeps their other properties, such as link colour, anchors, italics and the fixed family. A single `setCharFormat` over the whole range would flatten all of that. Bold for headings is added on the same format.

The new `setPixelSize` walks blocks from the block holding `from` while `block.position() < to`. That matters for tables, because the range from `firstPosition` to `lastPosition` spans many cell blocks. Inside each block it clips every fragment to the range with `qMax`/`qMin` and skips invalid or empty spans. A block's own char format can also carry the relative size, and that affects empty blocks and line height. When it does, I clear the relative size there too, set the pixel size, and apply it with `setBlockCharFormat`. The cursor passed in is reused for every write, so this all stays inside the existing `beginEditBlock` in `styleAnswer`.

Code blocks are the second problem. The reader marks them with `nonBreakableLines`, and their text takes the fixed font's size. In a panel that does not scroll sideways the lines run off the edge. For any block with that flag, I set the text to the body size and clear `nonBreakableLines` on the block format, so it wraps like everything else. The heading check and the code check are independent `if`s, so a block would get both treatments if it were ever both.

Wrapping alone does not help with one unbroken token, such as an identifier followed by eighty nines, or a long address. The default text option therefore gets `WrapAtWordBoundaryOrAnywhere`. Words still break at spaces where they can, and break anywhere only when no word boundary fits. The sizes become named constants, `kBodySize`, `kHeadingSizes` and `kTableSize`, and the default font uses `kBodySize` too. The numbers in the test and in the code then visibly match.

The test should set one answer that has three heading levels, a paragraph, a small table and a fenced code block with a very long line. The view should be about 320 px wide and shown. For each row, it finds the block by its text and compares the resolved pixel size of its first fragment with 15, 13, 12, 11 and 8. For the code block, it checks 11 px, a layout with more than one line, and a document width no wider than the viewport allows, with a pixel of slack. The bubble that hosts the view probably also needs to give the assistant's box the full column width, so the text is laid out at the width it is measured at. That still needs a look alongside this change.